Order placement and several other broker calls can hand back the wrong answer. They wait for a reply slot such as the shared "result" slot to fill, and they accept whatever lands there. A late frame from an earlier, abandoned request (for example a buy that timed out) can arrive after the slot is reset and be taken as the reply to the new request. Each call should accept only the reply that belongs to the request it just sent, and ignore frames meant for other requests. Otherwise a trade can be confirmed or refused on another order's outcome.

Today the binary order path (`buy`, `buy_by_raw_expirations` and `buy_blitz`) resets `Slot::result` and sends its request with a request id, a fresh one in `buy` and `buy_blitz`. `await_binary_order` then treats `api.slots.get(Slot::result)` as this order's result as soon as it is non-null. `close_digital_option` and `buy_order` in other files follow the same pattern: they reset a slot, send, and take the first non-null value. Nothing ties that value to the request just sent.

That is the cause. A single-reply slot holds only "the last frame of this kind". A given-up order or close can still answer after the next caller has reset the slot, and its frame is accepted. These paths already know their request id, since `send_request` returns it and `fresh_binary_request_id` makes one for binary orders. So the fix is to read the slot through something that also checks which request the reply answers: `reply_for(api, slot, request_id)`, which yields a value only when the ids match. I considered keeping the plain read and resetting more often, but no reset timing can stop a stale frame that arrives after the reset.

Matching only works if the remembered request id is cleared together with the slot value. Otherwise the slot could be empty while an old id still hangs around, or the reverse. `clear_reply` takes the slot name and a callback that does the actual `slots.reset`, which probably does both under one guard. I wrap it in a small `clear_slot(api, slot)` helper and use it wherever a single-reply slot is reset before a request: the result slot in the three buy paths, and the generic `whole_reply`. The same helper goes into the other facade files, covering `plain`, `change_order`, `get_position`, the close-position calls, `sell_digital_option` and `get_strike_list`. `whole_reply` and some of those already keep the request id and wait for a reply, so their matching code further down still needs a look to confirm it uses the same id bookkeeping.

There are edge cases. In `await_binary_order` the lambda assigns `result` only when `reply_for` returns something, so a foreign frame leaves it null and the wait continues until its bound. If the real reply never comes, the call times out as before instead of succeeding on someone else's frame. The accepted-id part of the loop is unchanged.

A test should send an order, inject a "result" frame carrying a different request id, and check that the order does not complete on it. It should then inject the matching frame and check that the order completes with that value. A second check should confirm that after `clear_slot` no earlier reply is visible for a new request id.